With no command running, the ribbon tab of parameters stays hidden even when elements are selected in a drawing. So there is no way to change the colour, layer or level of selected elements at rest. When the active view has a selection and no command runs, the tab should show those parameters. It should follow the selection as it changes, and its controls should act on the selected elements.

Today FollowCommandParameters hands ShowGivenCopies m_panelEnabled while a command runs (GetActiveCommandId() != 0). Otherwise it hands an empty set, so at rest nothing is given and the tab probably stays hidden unless a filter set is in force. Nothing reacts to the selection at all.

I'll add a const helper, ActiveViewHasSelection. It casts GetActiveDravikView() to CDVView and checks that GetSelection() is non-empty; a null or non-CDVView view counts as no selection. Then the given set becomes three-way: the command's enabled set while a command runs, a fixed set of selection parameters (904, 907, 911, the colour, layer and level controls) when at rest with a selection, and the empty set otherwise. A running command still takes precedence, so its parameters are not disturbed by the selection.

The check only happens when FollowCommandParameters is called, so the frame also has to hear selection changes. It does this through a listener on application event 783 that calls OnSelectionChanged. The view has to raise that event and share its selection with the document so the controls can write to the selected elements. That wiring needs checking wherever the selection clears, including a page switch.

Tests should pin down four cases: the tab shows at rest with a selection, hides when the selection clears, shows the command's set during a command, and stays hidden with no view.